Several details of the recording indicator look or behave wrong. A long cancel hotkey, such as one with every modifier held, makes the cancel hint run past the spectrum card. It should wrap onto two lines and cut the second with an ellipsis. The microphone error card pins its icon and text to the left edge instead of centring them. Hovered side buttons do not brighten by the intended 0.05. When transcription starts, the finish and cancel buttons should fade out smoothly, and a click where the card covers a button should not press it.

Today the cancel hint draws its text once, through a single drawText with left and vertical-centre alignment. The string is cut to its first two newline-separated sections, and nothing measures it against the width. A short hint like "Press ESC again\nto cancel" fits. A hint built from a long hotkey display string, for example key 53 with control, option, shift and command, is far wider than the roughly 136 pixels the spectrum card leaves for text. It spills over. I want a helper that returns exactly the lines to draw. It should wrap at word boundaries and treat the text's own newline as a forced break. It keeps two lines at most and elides the second when more text would follow. QTextLayout gives the wrap points, and QFontMetricsF::elidedText guarantees each line fits. Painting then stacks those lines around the row's vertical centre. Because the helper is a pure function of text, font and width, I can test it directly. The cases are: the plain hint splits into its two natural lines, and the long hint at 136 and at 60 pixels gives two lines. The first starts with "Press", neither line is wider than the width, and the second either ends in "cancel" or ends in an ellipsis.

The side button's hover fill uses lighter(105). That scales HSV value by five percent, which is not the same as adding 0.05 to each channel. It also lightens only the fill. I want a PaintKit::brightened that adds to each component, clamps at full and keeps alpha. Every hovered colour goes through it. The test pins the arithmetic: a 30/30/30 grey with alpha 200 gains 0.05 in red and blue and keeps alpha 200. Pure 250 red clamps at 255, and its green becomes 13.

For the side buttons, I still need to check how the large view derives their opacity when transcription begins. The wanted behaviour is a 0.4 s ease-in-out fade from full to zero. It should sit at 0.5 halfway through and reach zero at the end, and hovering again during transcription must show nothing. I also need to check the hit testing. The card is drawn in front of the finish button's inner edge, so a point two pixels inside the card's left edge, at its vertical centre, lies inside finishButtonRect but must neither hover nor click it. The existing test already clicks the finish and cancel buttons, so I can extend it with that point and assert that the finish count stays at one.

Since the fade runs on Curves::easeInOut, I want a table test that pins easeIn, easeOut and easeInOut to their cubic-bezier control points at several t values. It should also check that easeOut clamps below 0 and above 1, so the 0.5 midpoint assertion rests on a known curve.

The mic error modal computes its text column as the card minus 18 pixels of padding, then 28 for the icon and 12 of spacing, so the group always starts at the left. I want a contentRect that measures the wider of title and message, caps it at the room available and centres icon plus text in the card. A short message should then have its content centre within half a pixel of the card centre, with the left edge well past 18 plus 10. A 200-character message should make contentRect equal the card inset by 18 on each side. The message must still be elided against the full room, not against the shrunken column, or a centred group would clip text that fits.

Finally, a floating-manager test should show that both callbacks passed to show reach the large view. It should hover the view, check that the buttons are visible and click each button once.